The serial lookup is changing so that a port held by another opener in this same process is reported as in use without naming this process as the holder, and a program holding the port only with flock() is named. The program-link test must still prove that no lock file of our own is left after the serial settings change and at exit.

The program-link test opens the port, changes the serial settings through the equipment buttons, and later exits the program. Each time the port is let go, it checks that no lock file remains by asserting that `platform::liveSerialLock(pty).pid` is 0. That check depends on what `liveSerialLock` counts as a live holder. The other tests now expect a second opener in this process to be reported as "in use by another program" with no pid. They also expect a flock()-only holder to be named with its process. So the lookup probably stops reporting this process as the holder. If it does, a stale lock file naming us would still give pid 0, and the assertion would pass while a leftover file sits there.

I would rather ask the question the comment actually poses: does the lock file for this port exist? I use `QFileInfo::exists(platform::serialPortLockFile(pty))` at both points, after the settings change and after `Saliendo`. This needs the `QFileInfo` include. It does not depend on how holders are resolved or filtered. The `OtroAbre(pty)` checks stay as they are and cover the device itself being free. I still need to confirm that `serialPortLockFile` returns the same path the link writes, and that the path is stable whether or not a file is there.